The app is getting a change history with undo, redo and restore. Edits made in the plan's group list are saved to the plan file straight away, but they are not yet recorded. Each group add, change or delete should become its own named entry in the history, so the user can roll it back.

The group list dialog (TForm3) edits the current plan's groups in place and saves the plan file after each change. It has no OK or cancel, and it only reports afterwards through changed(). The plan tab wraps its other buttons in a history::CommandScope named after the action. For Button1Click, one scope around the whole dialog would lump every add, change and delete made in that session into a single change. That would not match how the file is written, once per command. So the dialog needs the history itself, and the plan tab passes m_context.history in through a setter before exec. I keep it as a forward-declared history::History pointer that defaults to null. That way the dialog still works where the platform keeps no history.

The group command handlers in the implementation file then need to open a scope each, around the save. That part still needs writing. A test should check that an add followed by a delete in one session records two separate changes. It should also check that with a null history nothing breaks and the file is still saved.